The event generator tests have grown muddled. The per-field checks of the Tremolog user-text section (offsets, widths, NUL and padding handling, truncation, Windows-1252 conversion, line-break folding in the free text) sit among the file-layout tests, and their scope overlaps with coverage that belongs beside the text encoding. The signal test named for count matching mostly checks something else. Test helpers are also moving into a shared support area. I want this file to cover only the writer's layout, keep the 410-byte section size pinned, and give the signal test a name that says what it checks.

Right now this file has a parameterised suite, EventGenTextSection, driven by TextFieldCase entries. Each case sets event.texts with '.' padding, writes a Tremolog buffer, reads the text-section offset from the u32 at byte 162, and compares one field against an expected string built by a local field() helper. Each case also asserts that encodeTremologTextSection returns 410 bytes. The cases cover short, empty, 29-, 30- and 40-character client strings, a Windows-1252 string, the operation, operator and supplement fields at offsets 30, 90 and 180, and the 200-byte free text at offset 210, including line folding to '~' and truncation.

These checks are really about how UserTexts is encoded into fixed-width fields, not about where the writer places sections. They belong with the text encoding tests, and that suite is probably being consolidated next to them as part of the move to shared test support. The include switch from a local synthetic_event.h to support/event_builder.h in a neighbouring test file points the same way. I still need to check that the receiving suite really covers every one of these cases before I drop them here, most of all the 30-byte no-NUL boundary, the CRLF and LF folding, and the Free199 and Free200 edges. Losing any of those would be a real gap.

One assertion from that suite does belong in this file: the fixed section size. The writer's layout relies on the text section being 410 bytes, and the first field's offset plus the free text's offset and width add up to 410. I don't want that invariant to disappear along with the parameterised cases. I'll add a single check that encodeTremologTextSection(UserTexts{}, '.') is 410 bytes. It goes at the end of RawTextSectionIsWrittenVerbatim, because that test already handles the text-section offset at byte 162. A separate test for one line seemed excessive.

The signal test is named CountsMatchQuantizedSignal, but most of its body checks other things. It checks that the transient reaches a peak of exactly 12.5, and that the first 100 samples, before onsetIndex 100, stay within 0.05 in absolute value. The counts comparison needs a second Random seeded with 99, so that renderCounts(signal, 3000, 100.0, 5.0, b) and quantize(renderSignal(...)) see the same stream. That equality ties the test to renderCounts drawing random numbers in exactly the same order as renderSignal. I'm taking that comparison and the second generator out. If renderCounts stays, its equivalence with quantize probably needs its own focused test somewhere, and I should confirm one exists rather than assume it.

With the comparison gone, the old name would be misleading. I'll rename the test to TransientReachesItsPeakAndTheStartStaysInTheNoise so it describes the two remaining assertions. Generator a keeps seed 99, so the pre-onset noise bound is checked against the same stream as before.

After this, the helpers that only the deleted suite used (field, withClient, withFree) go away with it. I need to make sure nothing else in the file calls them and that the build has no leftover unused declarations. The tests that remain here should pin down three things: the raw text section is written verbatim and followed by a zero byte, the encoded section is always 410 bytes, and the rendered transient peaks at 12.5 while staying within 0.05 before onset.